The AREA fuzz target no longer matches the reader it exercises. The AREA reader now has its own header and a recogniser that inspects the leading bytes of a file. Computing the domain now also reports whether the image is placed through that domain or through the navigation. The fuzz target should build against the current interfaces and also exercise the recogniser with arbitrary bytes, so that it keeps covering every path untrusted input can reach.

Today the harness includes sat/img_tool.h and satformats/sat_read.h. It opens the input with fmemopen, reads it, fills an IMAGE with SAT_fill_AREA_image and calls AREA_calc_domain(&image, &area). The AREA code is moving out of sat_read into its own area header, with the domain part in area_domain. AREA_calc_domain now takes a third argument, a bool pointer that says whether the image uses its own domain. The tests now read that flag instead of SAT_params().tran_sat. So I switch the includes to satformats/area.h and satformats/area_domain.h, keep sat_tran.h for the navigation, and pass a local own_domain flag that the harness ignores.

The recogniser takes a std::span of the leading bytes, which is input the fuzzer should reach. I call SAT_area_recognise on the whole buffer, with <span> included, after the size == 0 early return and before fmemopen. That way it runs even when fmemopen fails. Very short inputs matter most here, since the recogniser must not read past a span smaller than the AREA directory. I also update the header comment to list the files the target covers: area.cpp, the recogniser, sat_tran.cpp, spinscan.cpp, gvar.cpp and area_domain.cpp.